The database session can only reach one server, so the station stops working when that server goes down, even if it is one node of a Galera cluster. The host setting should take a list of servers, tried in order on each connect. A Galera node that is not ready for clients should count as unreachable. A session should see its own writes on such a node. A write whose reply was lost must not be sent again after a reconnect, because it may already have been applied. After a commit whose reply was lost, callers need to be able to tell that it may have happened.

Today ConnectLocked calls mysql_real_connect once, with the configured host and port, and then sets the character set. RunStatementLocked reconnects a held session that lost its link and retries the statement once unless a transaction is open. That retry applies to Execute as well, but not to Commit, which runs while the transaction is still open. So an insert whose reply got lost is sent a second time on the new connection, and it can be stored twice. The existing test even expects the insert after cutLink to succeed on the retry. On a cluster this gets worse: a node that has left the primary component answers 1047 to everything, and nothing treats that as a dead link.

I will keep the host string as the user's setting. Configure will parse it into a list of endpoints, "name" or "name:port", with the session port as the default. ConnectLocked will then walk that list in order. I only accept a port when there is exactly one colon and at most five digits after it, so anything else stays a host name. An empty list still gives one entry, the client's default host. Before moving to the next endpoint the handle has to be closed and initialised again, because a failed mysql_real_connect leaves the handle unusable.

After the connect and the character set, I check readiness. If wsrep_on is missing or OFF, the server is plain. If the wsrep_provider is "none", the node serves clients like a plain server even though its wsrep_ready stays OFF. Otherwise wsrep_ready must be ON, or the connect fails with text that explains why. When readsOwnWrites is set, I also set wsrep_sync_wait=1 so reads wait for the cluster. The monitor thread only reads what the collector wrote, so it can turn this off. ConfigureLike has to copy the flag. ER_UNKNOWN_COM_ERROR joins IsLinkError so a node that drops out mid-session leads to a reconnect. ReportConnectFailure now names every server in the list, so the fixed host:port format gives way to a joined string.

For the no-resend rule, RunStatementLocked takes a resend flag. Execute and Commit pass false, while Begin and reads keep true. The question is whether the statement really went out. A statement sent while linked was false was never sent, so retrying it is harmless. I record handleSent from linked before the first attempt and also refuse the retry when !resend && handleSent. I considered refusing every write retry instead, but that would fail statements that never reached a server.

For commits, EndTransactionLocked sets commitUnconfirmed when the commit itself lost its link. The transaction must not have been lost already. statementLinkLost is reset at the start of each statement and set only when the statement went out on a live link. CommitUnconfirmed exposes the flag. DbTransaction stops rolling back an unconfirmed commit and keeps the error number, with IsTransientError naming 1213 and 1205 so callers can run the transaction again. RecoverLink reconnects on demand so a caller can check the outcome. IdleLinkClosed polls the socket with a zero timeout under try_lock, since an idle connection should have nothing readable. Callers of these probably still need wiring, and that needs a look.

The test should pin down the following. After cutLink, an Execute fails and is not repeated. The next Execute succeeds on the new connection. The table ends up with 6 and 7 and not 4. Parsing of host lists and the fallback past an unready node are worth covering too, where a test server allows it.